Creating or adding to an archive from a large tree of many thousands of files spends too long before any data is written. Describing the items and sorting out which ones already exist should scale better on multi-core machines and not do pointless work, for example lookups in a brand-new archive. The resulting archive and its entries must stay exactly as they are now.

Today describeItems hands out runs of 256 items through an atomic counter. The calling thread works on runs itself alongside helpers minus one jthreads, where helpers is the smallest of hardware_concurrency, items.size() / run and mostHelpers + 1, which is 16. The calling thread is the one that goes on to place every entry after describing finishes, so I want it to do only that. I'll rename the cap to mostThreads, still 16, and spawn that many describing threads while the caller just joins them. With many cores, each describing thread's share is small, so taking the caller out of describing costs little. The slower path is probably the serial placing that follows. I'm keeping the per-slot results, so there is still no lock, and the join through clearing the jthread vector.

Edge cases matter here. When the bound is below 2, I run describeRuns inline and return, so small inputs start no thread at all. That covers fewer than 512 items, a single core, and a hardware_concurrency of 0. Spawning one thread just to wait on it would be waste. In the same effort, sortOutExisting gets an unordered_set for seen, reserves space for toAppend, and skips findEntry when the archive is empty. appendItems moves plan.entries in rather than copying them. A test should pin down that the described vector keeps item order and is identical across item counts below, at and well above the threshold, including items that fail to describe and come back empty.